The bulk analysis export writes each competition exactly once, as it stands. That is not enough for views that need several outputs per competition, such as one page per matchday, or that want to skip a competition altogether. Desktop-publishing files also use the single typed file name, so in a bulk run every competition overwrites the previous one's file. The bulk export should let the view decide how many times each competition is written. It should also be able to name desktop files after the page, so that each one keeps its own file.

Right now RunMassAnalysisExport locates each named competition in the season, calls WriteCompetition once, and counts it. AnalysisFilePath sends the Desktop kind straight to the QXpress folder under FileNamed(options, ".doc"). That name comes from the typed file name and ignores the competition and matchday, so a bulk export keeps writing the same .doc. I'll give TAnalysisView a Prepare callback that takes the pass number. The bulk loop calls it before each write and stops when it returns false. Without the callback the old behaviour stays: pass == 0 gives one write. A competition only counts as written when at least one pass ran, so one that answers false at once is skipped and not counted. The cursor then stays on the last competition visited, not the last one written, and the header comment needs to say that.

For the file names I'll add a DesktopUnderPageName flag rather than changing the Desktop path outright, because single exports still rely on the typed name. With the flag set, the desktop path reuses the page name built by PageFileName, takes its base with QFileInfo::completeBaseName, adds ".doc", and puts it under the QXpress folder. The test should run two competitions where the first has two passes with different matchdays and the second has none. It should expect page and doc files for Aa01 and Aa02 in order, a count of 1, the cursor on the second competition, and no messages.